The command-line tests keep their own scratch-directory class and whole-file read/write helpers, duplicating the ones the model tests already have. Two copies can drift apart. I want a single set of file helpers that every test suite uses.

Today the command-line test header declares its own `ScratchDirectory`, with deleted copying and a `file(name)` accessor, plus `readWholeFile` and `writeWholeFile`. Its source builds the directory from `TMPDIR` or `/tmp` using `mkdtemp` and removes it with `rm -rf`. The model tests' helper header already provides a `ScratchDirectory` and `readWholeFile`. Keeping both copies invites divergence, and if a test binary ever sees both headers the duplicate names would clash. So I'll make that helper header the shared one, reword its comment to say so, and delete the command-line copies. The shared header lacks `writeWholeFile`, so I'll add it there with the same binary-write behaviour. `ScratchDirectory::write` can then call it instead of opening its own stream.

The command-line header will include the shared header, so `runProgram` callers keep the same names. I still need to check that the shared `ScratchDirectory` offers `file()` with the same semantics, because the command-line tests probably depend on it. The directory name prefix is the one visible behaviour that may change, and no test should rely on it. The GUI-side tests can include the shared header as well, and where another suite hand-builds a fixed timestamp, it can probably use a shared helper for that too. Both suites must still build and pass. Saving and reloading through a scratch directory should round-trip the bytes exactly.